Recorded files are not reliably picked up by the reader that watches the record directory. That reader treats a file as ready once it has been closed. Each recorded file should be written under its final name, so the reader gets the complete contents as soon as it is closed.

Right now `record` writes the bytes to `name` plus ".tmp" inside `g_recordDir`, closes it, and renames it onto the final path so it "appears whole". The close therefore happens on the temporary name, and the final name only appears through a rename. A reader that takes the close of a file as its signal that the text is complete probably never sees a close under the real name. It may also notice the ".tmp" file, which it does not expect. If the rename fails, the ".tmp" file is left behind and nothing exists under the real name.

I could keep the rename and teach the reader to react to renames, but the reader already waits for the close. Opening the final path directly matches that, and the function gets simpler. The trade-off is that a reader which polls, instead of waiting for the close, could see a half-written file. I will state the assumption in a comment at the write. The existing behaviour stays: an empty `g_recordDir` returns early, a failed `fopen` returns silently, and a size of 0 still creates an empty file. The reader side still needs a look, to confirm it waits for the close and no longer needs any handling of ".tmp" files. A test should check that after `record` the file exists under its name with exactly the given bytes and that no ".tmp" file remains. If practical, it should also check that a watcher reacting to the close reads the full contents.